The desktop screens' texts, meaning the recovery screen, the sign-in hints and the start menu's user line, can only be built by the UI. The CLI's new desktop commands and transcript tests need the same translated text. It should be available from the desktop model for any language, so that every front end shows identical wording.

The desktop header exposes sign-in logic such as `signInAttempt` and `passwordHash`, but nothing that gives the translated wording of the screens around it. I am adding three free functions taking a device and an `i18n::Lang`, which is why the header now includes the catalog. `recoveryLines` returns title, headline, text, missing paths and hint, with server variants, and it lists only the missing keys under c:\orvos. `signInTexts` returns the text under the fields and its hint. `userLine` gives "{label} · Workgroup" with no sign-in, and otherwise the name and account.

I am keeping these as plain functions, not members of the new `Desktops` part, so the CLI and the UI can both call them without app state. The edge cases: a standalone server uses the local-account texts. On a domain controller the domain name comes from the adConfig role rather than `domainName`. The example account uses the first domain label in capitals. A local Administrator does not get the domain-admin suffix. The desktops transcript should pin all of these down.